When another process on the machine, or a flashing program whose front end has died, holds the machine's flash lock, our upgrade session still acts as if the machine were free. It reads and reboots devices, may offer the other flash's record as an interrupted flash or remove it, and only refuses at the moment of flashing with an error box. The wanted behaviour is for the window to show that a flash runs elsewhere and stay busy. It should not touch any device, record or running history row, and should resume by itself once the lock is free. Otherwise we risk disturbing a device mid-flash.

Today the session only meets the machine lock when it tries to take it for its own flash. The ports' lockFlash returns a plain bool, and a false there turns into a critical box about another process. Until that moment the session behaves as if it were alone. Device refreshes read the selected device's firmware, the reboot and version buttons address the device, and a flash record found on disk is treated as our own interrupted flash. That last case is the worst: a record left by a flash that is running right now gets offered or removed, and its `running` history row can be marked interrupted. The contract in the class comment says the view is busy exactly while a flash runs, but it only counts flashes run here.

The fix is to make "a flash runs elsewhere" a state of the session, not a refusal. I keep a flag, m_otherFlash, exposed as isWaitingForOtherFlash, and while it is set the view is busy. A QTimer, m_lockPoll, checks the lock every second through a public pollFlashLock. When the lock comes free I clear the state and read the devices again. I considered only extending the refusal box, but a box at flash time does not stop the reads and reboots that happen earlier. A state the refresh, read, reboot and offer paths consult covers all of them. Private helpers (lockedElsewhere, refusedForOtherFlash, waitForOtherFlash, stopWaitingForOtherFlash, lookForCutOffFlash) gather the checks so each entry point asks the same question. The view also needs a text for it, so I add otherFlashText.

One edge case needs care. During our own wait for the flashed device to come back, we hold the lock ourselves. That must not count as "elsewhere", because reading the returned device is how that flash gets proved. So invariant 3 now says the lock stays held through the wait, and a new invariant 8 spells out both sides. Another case is finding the lock held elsewhere at the moment we try to flash, because someone took it just before us. That should enter the waiting state too, not just fail. A record is only ours to offer or remove once the lock is free, and a cut-off flash should be looked for only then.

Other files change along with this. lockFlash on the ports probably becomes a MachineLock::Result that tells apart taken, held elsewhere and a failure with a reason. Real ports and test doubles need updating to match. The front end must disable the local-update, download, version and reboot buttons while waiting, and show the other-flash entry.

Tests should pin down several things. While the lock is held elsewhere, no readFirmware or reboot reaches a device. The other flash's record is neither offered nor removed. The session reports waiting and lists the other-flash text. When the lock is released, polling returns the session to idle and re-reads devices. A lock that cannot be had at all, and a record that cannot be written, must each end the flow once, without flashing. The randomized model checks all of this after every event, and a two-process fault test checks it against a real child process.